The documentation screenshots do not show the student list's export menu, so users reading the docs cannot see which export choices exist or where they are found. The screenshot tool should also produce a picture of that menu, open below its button and over the main window, saved as "export-classes" next to the other stats shots.

In shootStatsWindows, once a node is selected in the tree and the ListOutput child is found, the tool goes straight to the print preview. A popup QMenu is a separate top-level window, so grabbing the main window never includes it. I plan to find the "btnOut" push button in the student list and take the menu from output->exportMenu(). I call prepareMenu on it so the entries match the current state, then pop it up at the button's lower-left corner mapped to global coordinates. After processing events I grab the window and paint menu->grab() onto it at the menu's position, mapped back with mapFromGlobal.

The save callback takes a widget, not a pixmap, so I wrap the combined image in a QLabel sized to the pixmap. I hide the menu before the preview step so it does not leak into later shots. I assume the button exists; if the "btnOut" object name changes, this code would dereference null. That still needs a look. A check should confirm that the "export-classes" file appears and that save's result is folded into ok.